Finding a report's position in a long filtered list always counts from the start, so a recently stored report at the end is slow to find. When the list's length is known, the lookup should work from whichever end is nearer. Results must stay identical, and a deleted report must still give -1.

Today `ReportFilter::position` takes the connection and a report index and works out its row number by counting from the beginning of the filtered order. The browser usually wants the newest report, which sits at the end, so on a long list every lookup pays for nearly the whole count. The browser already knows the total from `count`, so I want `position` to accept that length as an optional argument. With it, the lookup can count from the end when the row is past the middle and turn that into a position from the start. Without it, the behaviour stays as it is now.

The risk is off-by-one errors around the midpoint and at the ends. The existing pagination test should therefore check positions 0, total/3, total/2, total/2+1, total−2 and total−1, both with and without the length, and the two answers must match. The deleted index 97 must still give -1 when the length is passed.